Several table modules each keep their own code for reading and setting one bit in a byte-array bit map stored most significant bit first. Examples are the exec-pair map, the NOVX alarm map and the SMS destination map. The copies differ in their details and are easy to get wrong. We want one shared way to read and write such a bit, so that every map behaves the same way.

Today the bit-map helpers differ. extensionTables has pairBit, which shifts every edition offset that is not absent by i/8 and sets bit and width. The IPH code works out an element and a 0x80-shifted mask and then does a read-modify-write. coLineRecord has smsDestBit, with byte and mask out-parameters. All of them pick bit 7 - k mod 8 of byte k div 8. I want one pair of functions in the field accessor layer that take the map, a record, a first element and the bit index k. They build a one-bit Field copy with bit = 7 - k%8 and width 1, and address element first + k/8 through the existing byteOf and write.

Going through the element argument, not editing offsets, lets the normal element bounds check handle out-of-range bytes. For those the read gives the default 0 and the write gives false. A negative k must also give 0 or false, since k/8 would round toward zero. The write stores only the low bit of the value, because the one-bit field masks it. Callers pass on != 0 where needed. Tests should cover the MSB-first order, per-port offsets from a nonzero first element, k at and past the map end, and negative k.